The finest summary level is 10 minutes wide, and the next is 4 hours. Charts end up with up to a thousand or more intervals in view, and each summary row covers only a few frames. Coarser levels are wanted so a chart gets a few hundred intervals at any zoom and each row stands for many frames.

At present SummaryLevels is {600, 14400, 86400, 345600}. At 10 minutes a pass spans one or two intervals, but a row is sizeable for what it stands for, and a chart can have up to a thousand intervals in view. I am moving to {3600, 21600, 86400, 345600}: an hour, 6 hours, a day and 4 days. The comment's invariant has to keep holding, that each width is a whole multiple of the one before. 3600 divides 21600 six times, 21600 divides 86400 four times, and 86400 divides 345600 four times. The coarsest level stays 345600, so CoarsestSummaryLevel and the 4-day-aligned base in the tests are unchanged.

Other code depends on these widths. The stats comment should say the ragged ends are under an hour. The chart figures bound falls from 1500 intervals to 1000. The tests have to move their edge cases: the pass across the 6-hour edge, the frame in the last second of an hour at B+7199, and the range names and bounds to match.